The screenshot tool that shoots the application's pages has no picture of the View menu with line numbers, so the documentation cannot show where to find that option or how the gutter looks. Each run also reads the user's own saved settings, so the window's View aids start however this machine left them. Every run should start as a first start does and produce that picture.

Today the screenshot program makes a scratch QTemporaryDir for the sample picture and other files, but QSettings still points at the user's real settings. Whatever the person running it last chose, such as word wrap on or line numbers off, or the Problems pane open, ends up in the shots. The typing benchmarks solve the same issue by pointing the NativeFormat user scope at a temporary directory. I do the same here with the scratch directory the tool already has, and I do it right after scratch is created, before the window exists, so every aid starts at its first-start default: line numbers on, wrap off. I keep the plain setPath call rather than reaching for the benchmarks' helper, because this tool already owns a temporary directory.

For the new shot I put the caret on tableLine after the highlighted-page shot, so the gutter shows numbers near the interesting markup. I pop mnuView up under its menu-bar title, wait up to 3000 ms for it to be visible, and make mnuLineNumbers the active action so it is highlighted. The popup overlaps the window, and the comment assumes that shooting the window's area of the screen includes the menu; that needs checking on the real output. If mnuView is null I skip the shot. Afterward I hide the menu, put the caret back at 0 and settle, so the later pair-matching shots start from the same state as before. I need to include QMenu and QMenuBar. A check should confirm that line-numbers.png shows the menu open with Line Numbers checked.